Characters outside the first Unicode plane, such as emoji, are split in the line edit and text edit. Typing one takes two undo steps. The arrow keys and Shift+arrows step into the middle of it. Backspace and Delete leave half of it behind, and saving then writes U+FFFD. Each such character should act as one unit. This needs tests that drive it through real Windows input, the way an input method or the emoji panel types it.

The test helper can only post synthetic messages. sendKeyStroke posts WM_CHAR for the typed character, sends WM_KEYDOWN and WM_KEYUP, then pumps with a 500 ms limit until nothing is pending. That is fine for a single key. It cannot reproduce how the system delivers a surrogate pair from an input method, where each UTF-16 unit arrives as its own packet through the input queue. A test that posts WM_CHAR by hand would be checking my own guess of that path. So I'll add a small helper, typeInput, that builds a KEYEVENTF_UNICODE key-down and key-up for each unit of the String and passes them all to SendInput in one call. It then pumps the same way sendKeyStroke does. The input goes to whichever window has focus, so tests must focus the edit first and should wait on the resulting text with pumpUntil rather than assume it arrives at once. The helper needs <vector> for the INPUT array.

The widget fixes sit elsewhere. The text history now stores plain strings, the layout measures a pair as a whole, and max-length truncation no longer cuts a pair. The tests should pin down the user-facing behaviour. Undo after typing "a" plus a pair leaves "a". Shift+Left selects the whole pair. Delete and Backspace remove both units. Up and Down land on pair boundaries.